The startup command-line warnings are all in English. Examples are "option 'x:…': the value is out of range" and "unknown option 'foo'". The rest of the program is being moved to Russian text that goes through the translation catalogue, and these messages stay fixed in English, so users see mixed languages. The warnings from the startup options should be written in Russian like the rest of the interface and should be translatable. They should still name the offending option and its value and say what is wrong with it. The meaning of each message should stay the same.

Right now the startup option parser collects problems into `out.warnings` as plain English strings. `warn` puts together "option '" + key, plus ":" + value when the token has one, then "': " and the reason. Callers pass fixed English reasons such as "the value is not a number", "the value is out of range", "the value is too long", the parity and converter-mode hints, "the mode is on or off", "no file named" and "no event named". An unknown key goes through its own push of "unknown option '…'". None of this text passes through the catalogue, so nothing can translate it.

Other parts of the project are switching to Russian source strings wrapped with `trMark`, `tr` and `trFormat` from the catalogue header, with formatting done by `strprintf`. The command tables and usage errors elsewhere already follow that pattern. This file should match it so the warnings are written and translated the same way.

The key design question is how `warn` deals with the reason text. Each caller could pass an already-translated string. I would rather have callers pass a `trMark`-ed literal, which stays an untranslated key and gets picked up by extraction, and have `warn` call `tr` on it once. That keeps every call site to a plain literal and keeps translation in one place. `warn` takes a `string_view`, and `tr` seems to want a C string, so I copy it into a `std::string` before calling `tr`. The literals are null-terminated anyway, but the view type doesn't guarantee that. The frame becomes a `trFormat` string, "параметр «%s»: %s", filled by `strprintf`. The option text, key plus optional ":value", is built first as a `std::string` and passed with `c_str()`. The unknown-key case becomes `strprintf(trFormat("неизвестный параметр «%s»"), k.c_str())`.

One edge case is that option values come straight from the user and could contain a '%'. They go in as `%s` arguments, never as the format string, so that is fine. The same applies to the translated reason, which fills the second `%s` instead of being joined into the format. The hints keep the literal keywords even/odd/no, auto/off/on and on/off untranslated inside the Russian sentences, because the user has to type those words. The empty-path and empty-name checks for elog and exitevent do not change, and neither do the numeric range checks. Only their wording changes.

I need to include the catalogue and format headers here. Probably the catalogue header still needs a look to confirm that `trMark` is usable in these call positions and that `tr` accepts a `const char*`. Anything that displays or logs `out.warnings` doesn't change, since it still receives strings. The translation catalogue files will need the new keys once extraction runs.

A test should check a handful of tokens. A non-numeric value should give exactly "параметр «key:value»: значение — не число" when no translation is loaded. An out-of-range value and a too-long value should give their messages. A bad parity should give its hint. An unknown key should give "неизвестный параметр «…»". A value-less token should render with no colon, and a value containing '%' should come through literally. Any existing tests that compare against the English strings need updating.